The verify-option test still reads a bare global verify flag. Manifest options now belong to the manifest state object, so the test has to check the flag there. That way it keeps proving that --verify sets the option and that a plain launch clears it.

The test parses "--verify" and applies the options, expecting the flag to be on. It then applies options parsed from just "--dest d", expecting the flag to be off, and checks that the usage text lists "  --verify ". Today it checks the free global verify_every_file. apply_launch_options now writes mfst.options.verify_every_file, as it does for allow_downgrade. So the old name no longer tracks what the launcher sets, and the test has to follow it.

I'll include the manifest state header, which I take to declare mfst, and point both assertions at mfst.options.verify_every_file. The true-then-false order stays, so the test still shows that applying options without --verify resets the flag. Just leaving it stuck from the earlier call would not pass. The other test files already take the same route through core, io.paths and mfst.disk. Any other tests in this file that touch dvd_path, allow_downgrade or the proxy globals may need the same treatment, and that needs a look.